Every read in the embedded store, getDocument and runQuery alike, runs on the one SQL worker thread, the same thread that does the writes. A page that fires several queries together, such as the club statistics with its three, gets its answers one at a time, each waiting behind the others and behind any queued writes. Reads should run side by side on their own connections while the window keeps a core free. A read must still see every write that was posted before it, so results stay the same, only faster.

Today WorkerCall holds a SqlWorker reference. await_suspend calls m_worker.post with a job that runs the work, keeps the result or exception, and posts the resumption back to a QObject on the awaiting thread. The store's reads hand the shared EmbeddedEngine to that worker, so every read is serialized with the writes. I want reads to go to a small pool of reader threads, each holding its own connection. The suspend and resume machinery should stay as it is, and only the place the job is sent should change. So I'm making WorkerCall take a Poster, a function that takes the job. The existing constructor wraps worker.post in one, so the write calls keep compiling unchanged. I'm not adding a second awaitable type, because the whole resume path would then live in two places.

Ordering is the hard part. A read posted after a write must not run on another connection before that write commits. SqlWorker already counts m_posted, so I'm exposing it as posted(). I'm also adding a setOnJobDone hook that the worker loop calls after each job with the count done so far. The store can then feed that count to the pool. A read is tagged with posted() at the moment it is issued, and it waits until that many jobs have finished. The hook must be set before the first post, because m_onJobDone is a plain std::function read from the worker thread with no lock. I'm stating that in the comment.

Other pieces need changes too. The store constructor wires the hook to the pool. The destructor tears down the worker before the readers, so any reads still waiting can be released. Tests should cover a read issued right after a write and check that it sees the write. They should check that a failed read hands its exception to the awaiter, and that writes through the old SqlWorker constructor still resume on the awaiting thread.